A sign-in can wait on the Passport login while the notification server sends an error. The error box re-enables the sign-in button, and the user may start a new sign-in before the first login answers. When that old login finally answers, its ticket can be sent to the new session's notification server as if it belonged there. That corrupts the new handshake. The old answer should be dropped quietly, and the new sign-in should carry on with its own login, its own ticket and its own command ids. A regression test should cover this.

ProcessUSR notes the session socket from activeSocket(), raises m_nestedLoops and blocks in GetPassportTicket while events keep running. When the wait ends, it gives up only if the window closed, if activeSocket() no longer returns the same socket, or if that socket is not Active. Otherwise it sends "USR … TWN S" with the ticket. Those checks catch a window close and a dead connection. They do not catch a user who started over. Button1Click closes ClientSocket1 and ClientSocket2 and, I think, reuses the same socket objects for the next sign-in. By the time the old login answers, the new session can be connected through the same socket, which is active again. Every check then passes and the stale ticket goes to the wrong server.

Comparing socket pointers or connection state can't tell two sign-ins apart when the objects are reused, so I'll track sign-ins directly. TForm1 gets an unsigned counter, m_signIns, and Button1Click bumps it at the start of each attempt. ProcessUSR saves the value before the nested wait and drops the ticket if it changed. I keep the existing conditions as well, since they still cover closing and disconnects. The counter is std::uint32_t. It would need billions of sign-ins during one wait to wrap back to the saved value, so wrap-around doesn't matter. The header comment should say what the counter is for, and the comment in ProcessUSR should name this new case.

The test has to reproduce the real ordering. I hold the answer to the login2.srf request. While it is held, a zero-delay timer sends "911 0" on the first notification server, waits for the error box and checks that Button1 is enabled again. It then clicks the button and drives the dispatch exchange to a redirection to a second ScriptedServer. Only after that server has received "VER 4" does the timer release the held login. A flag stops the handler from holding again, so the new session's own login answers right away.

The key assertion is the exact byte stream the second server receives: VER 4, CVR 5, USR 6 TWN I, then USR 7 TWN S with the ticket. It must come only after that server sent its own challenge. Any stale USR slipped in early would break the full comparison. The check also shows the new session's ids are not shifted by the abandoned one.